When a cheque's save is refused, clicking save again fails the same way if the cause was another clerk storing the same number first. The clerk has to work out a free number by hand. A refusal for any other reason should keep the number the clerk saw. A refusal for a taken number should move to the prefix's next free number and keep the identifier already assigned. A transfer's accompanying debit note should also get posted with the transfer, whenever it is clear which interface to use. A posting that fails partway must still leave the saved document in place, to be posted later.

Today, when `applyUpdates` fails, `save` puts the document back into edit and returns. The identifier it took is kept, but the number is left exactly as it was. If the refusal came from another clerk storing that number, the next save hits the same duplicate. The existing test only passes because it deletes the other clerk's row before saving again, and that hides the problem. There is also a second gap: on transfer-like kinds, posting covers only the document itself. The debit note that goes with it, stored in `notas_debito` with `ndbc_origen_tipo`/`ndbc_origen_id` pointing back, is never posted from the entry window.

For the refusal I want to react to why the save failed, not just to the fact that it failed. On refusal I hand the rejected number to `numbering_.saveRefused`. It should probably check whether that number now exists and, only then, take the prefix's current counter. The note group gets a matching `saveRefused`. It runs only when an account is chosen and a note amount is present. It checks `existe_numerobco` for the note's prefix and number and clears the slots. Only if the number is taken does it re-read the note prefixes and re-run `prefixChanged`. To support that, I pull the prefix query out of `accountChanged` into its own `readPrefixes`. I prefer this over always renumbering on any refusal. A trigger exception about the amount has nothing to do with the number, and a clerk who sees the number jump after such an error would be confused. The window's `accountChanged` also stops calling the old `accountChosen` hook and forwards straight to the note group when one exists. That group is built through a new `addNoteGroup`.

For the accompanying note, I add `contabilice_nota_acompanante` to the bank data module. It finds the note by its origin, looks up interfaces in `interfaz_bancos` for the debit-note type, the note's account and its prefix, and posts only when there is exactly one. With none there is nothing to post with. With two or more there is no way to choose without asking, so the note waits to be posted from its consultation, as a hand-typed one would. It reuses the same review callback as the main document, so the demo's debit-note interface asks for review here too. That means the per-kind test has to filter `reviewed` to its own tido prefix.

Posting stays wrapped in `guarded`, one step at a time. A failure while writing the voucher or the posting record must not stop `setSlot`, printing or `nextDocument`. The document is already committed by then. I also add a worded message for a lock conflict with another transaction. That is the situation two clerks saving at once can run into.

For tests, the duplicate case should first refuse through a trigger on an amount of 1499 and check that the number stays `000001`. It then inserts the other clerk's row, saves with 1500, and expects the duplicate message, the same identifier and number `000002`. A final save should succeed, print, and leave two cheques. The note test runs with one, two and zero interfaces on the `ND` prefix. It checks the note's review, its posting record and a balanced voucher only in the first case, and that the transfer itself is always posted. The interrupted-posting test uses triggers that fail on item 2 of `comprobante_detalle` and `contabilizacion_det`. Each is switched on through a small table so that both exist beforehand. The test checks that the cheque is stored and printed, the window moves on, and no voucher header exists. The posting record should exist only when the fault was in the voucher lines. Calling `contabilice_documento` again should then produce as many voucher lines as record lines.

An edge I need to watch is `saveRefused` on the note group when no account has been chosen yet, which is why it returns early on `cuenta_ == 0`.